The solution window shows the exact report as one monospaced plain-text block that never wraps, with "=" underlined headings and space-padded matrices. We want it shown as rich text, with real headings, paragraphs that wrap to the window and real tables. The plain-text rendering must stay available, because the benchmark and its checks measure text size from it.

The report texts (ExactText, AccuracyText, the determinant and steps texts) now return ReportBlocks instead of std::string. This file is the benchmark's Run function, and it still reads these results as strings. It sums report.exact.size() with report.accuracy.size() to get textBytes. Inside the timed "rest" stage it adds up the sizes of the whole and shortened ExactText and of AccuracyText. Once the types change, none of that compiles. The result of BuildExactReport probably holds blocks too now, so its exact and accuracy members need the same treatment.

I will call Plain() and take its size everywhere. That way the byte figures still measure the plain-text rendering the old strings stood for, so the comparison against textBytes keeps its meaning. There may be a cheaper size query on the blocks, but going through Plain() keeps the rendering cost inside the timed stage, as writing the strings was before. The plain output may differ a little from before, now that headings are no longer underlined. That still needs a look to confirm that restBytes stays at or above textBytes, so the CHECK FAILED line does not fire spuriously.